The player scroll bars always start at the designed players. Callers such as tests cannot start a game with other players. Also, assistive tools are not told when a colour's human or computer picture appears or disappears as its value changes. Both should be possible.

Today `SetzeVorgabe` takes no arguments and sets each of the four scroll bars from `Vorgabespieler`. I want it to take the four values from the caller. The window then passes its optional start players, or the designed ones when none are given. `Aenderung` handles the wrap: 9 becomes 0 and -1 becomes 8. It does this by setting the value from inside the handler, so the handler runs again, nested. It then shows or hides the pictures, but nothing tells assistive tools about it.

I split the showing and hiding into `AnzeigeWechseln`. `Aenderung` calls it, then reports each of the two pictures through `SpielerbildGewechselt`. That helper probably compares the picture's current visibility with a remembered flag, so it only reports real changes. I keep one flag per picture, starting true, because a picture once made counts as there until it is first hidden. I do this rather than reporting from inside `AnzeigeWechseln`, which keeps the reports out of the display logic. With the flags, a nested run triggered by the wrap should not report the same change twice, but I still need to check that.

A test should start with non-default values and check that the scroll bars show them. It should change one colour from human to computer and expect one report for each picture that changed. It should step past 8 or below 0 and see the wrapped value with no doubled report.